Every log call in the client spells out its prefix by hand, such as "P-reason-C;;;parse;;;", so a single mistyped separator or tag silently breaks the lines the log listener parses. The prefixes should come from one place, while the text the listener receives stays exactly the same.

Today BodyReader::read_string logs "P-reason-C;;;parse;;;no data left" twice: once when the u16 length can't be read or is zero, and once when the string runs past the body and pos_ is moved to length_. The same hand-written pattern repeats across the codebase with "P-code-C" and "P-more-C" variants. Nothing checks the ";;;" separators or the fixed part of the prefix. I want a string-literal macro family, ZC_LOG_REASON, ZC_LOG_CODE and ZC_LOG_MORE, that builds the prefix from a tag. The result then concatenates with the trailing format literal at compile time. That keeps zc_log1 and zc_log2 as printf-style calls with no runtime string building. It also works when the tag itself is "%s", as in zc_log_reason.

In this file the conversion is mechanical and the behaviour stays the same. Every other call site gets the same treatment. A test should set a sink and assert that lines built with each macro, and through zc_log_reason at both levels, match the old strings byte for byte, including the reported level.